The stdin command helper still offers a "kill" command that terminates a started process, but the supported workflow no longer needs it. The protocol should carry only the commands that are kept, so the code and its documented command list stay small and accurate.

Today Answer handles "kill" by looking up the pid in Processes and calling TerminateProcess with exit code 1. It answers "ok", or "failed" when the pid is unknown or the call fails. The header comment lists it among the commands, next to start, wait and dialogs. I am dropping the command outright rather than reworking it. Keeping an unused way to end processes only adds surface to the protocol. The start, wait and dialogs paths keep using Processes as before, so the map itself stays.

The branch in Answer and the matching comment line have to go together, or the documentation lies. Before removing it, I still need to check whether any script or driver sends "kill". After the change, that command falls through to whatever Answer does with unrecognised commands, and I should look at that path to be sure it still gives one answer line. A test should pin down that start, wait and dialogs behave as before, and that "kill" now gets the unknown-command reply instead of "ok" or "failed".